Menu item 1 always opens the newest QLM??.LST in the current directory. There is no way to view an older list, or a list under some other file name, as that item. Users want to name the list on the command line and have "1" view exactly that file. It should get the same age warning as the newest list, judged by the file's own time stamp. When the named file is missing or is no longer a regular file, the usual error box should show its name, fit inside the box even when the name is long, and return to the menu. Items 2 to 4 stay as they are.

Today `open_newest_list` and `open_document` both go through `find_first_or_report(what)`. That helper runs `search_.find_first(what, shell.found_entry)` and returns true on 0. Any result other than `NO_MORE_FILES` ends the program through `error_stop` with `places::FIND`. Nothing found shows `show_not_found_box(what)` and returns false. After opening, `open_newest_list` computes `shell.age_months` from `months_between(shell.file_date, shell.today)` and calls `show_age_warning` above `AGE_LIMIT_MONTHS`. The error box writes `what` whole with `put_glyphs`. Only the directory goes through the local `shortened_path`, which keeps the start and end of a path longer than 56 + 68 cells.

A named list needs an exact-name lookup, not a pattern search. A file name may well contain characters the pattern matcher treats specially, or start with a dot, which a search probably skips. So I plan a separate `find_named` next to `DirectorySearch`. It follows find_first's rules for what counts as a file, so a directory or a FIFO of that name counts as missing. It returns the same codes: 0, `NO_MORE_FILES`, or a DOS error number. To share the report logic, I reshape the helper into `found_or_report(int result, std::string_view what)`. The caller performs the search, and the helper only interprets the result. The newest-list and document paths then pass `search_.find_first(...)` in, and the named path passes `find_named(name, shell.found_entry)`. Keeping two near-identical report helpers would only invite drift.

`open_named_list` mirrors `open_newest_list` without the newest-entry scan. It reports or opens, warns, views and closes, and sets `viewer_state.last_key = 1` on both exits, just as the existing paths do. The age check moves into `warn_when_old` so both list paths share it. The name is looked up again on every "1", so a file removed or replaced after start-up yields the error box, not a stale entry. `main_menu` picks the path on `shell.named_list`, which the constructor fills from a new optional argument defaulting to none. Existing callers therefore keep the newest-list behaviour.

Until now the name in the error box was always a fixed, short document name. A user-given name can be arbitrarily long and would run past the box's last cell and scroll it. The box's inside is 69 cells, and the last one is unusable. The second row holds "  Geen " (7 cells), the name, and " bestand gevonden in " (21 cells) in 68 cells, so the name gets 68 − 7 − 21 = 40. The status line has the same problem with its name field. So I replace `shortened_path` with a general `shortened(name, room)` in the frame header. It keeps the name whole when it fits, and otherwise keeps start and end with "..." between, the end as long as the start or one byte longer. It counts bytes, since each byte is one glyph. The box then uses `NAME_ROOM` for the name and `PATH_ROOM` (56 + 68) for the directory. The QLM??.LST branch keeps its fixed text.

Edge cases: a name of exactly 40 bytes must show unshortened. An odd remainder must put the extra byte in the tail. A lookup error other than not-found should still go to `error_stop`, not the box. The status line also needs to show long names shortened so the credit keeps its column.

Tests should pin several things. "1" views a named older list such as QLM07.LST with the four bells and the pause, and a recent one or an arbitrarily named .txt without them. The status line shows the name and the file's own month and year. Item 2 still opens QLM.DOC from the same directory. A missing name, a directory and a FIFO each give the box with the name and then the menu. A long name appears shortened to exactly fill its 40 cells, for example "lijst-van-de-besta...d-november-1995.txt".